When the preview window is shrunk and then grown again, for example as a settings dialog that holds it is resized, a picture that has just finished its run is left standing still in mid-air above the rail until its next run. The next picture may also start from the middle of the window. After a resize, only the picture that is running should be visible. The next run should start from the window's current right edge.

Today PreviewResize lays out the rail and wire again and, in phase 1 or 2, moves the running picture to where it stands. It never touches the other picture. It also does nothing special during the pause between runs. A picture that ended its run was left just past the old right edge, so a window that has since grown shows it there, frozen. During a pause in phase 2, s.X also still holds the old edge, so the second run sets out from there. I am giving PreviewStep a hidden bitmask (bit 0 for the first picture, bit 1 for the second). apply() will move each flagged picture out of sight before placing the running one. This keeps the decision in the testable state code rather than in the window class.

While Pause > 0, both pictures are hidden. In phase 2, s.X is reset to sizes.windowWidth. While a picture is running, only the other one is hidden. A unit test should check that a resize during the pause gives hidden 3 and no picture, and that the second run then starts at 1200 - 1. A resize during a run should give picture 2 and hidden 1. An X test should shrink and then grow a host window and check that nothing appears above the rail.